The shared behaviour that forwards live writes and point selection to a tuning family's data class is usable only inside one source file. New families, such as the per-point transmit and receive ones, cannot reuse it elsewhere without copying it. Make it available to every tuning family.

Today the template that holds a data-class member and forwards liveWrite and selectPoint to it lives in an anonymous namespace in one source file. Only the families defined there, like ReferenceOscillatorTuning, can derive from it. The session now lays out seven rows for EachTx and EachRx families, so I expect more families to be defined outside that file. Each would otherwise have to repeat the same two overrides. I am moving the template into the header, next to TuningData and the TuningDataMaker alias. I am also adding a small function template that builds any such tuning as a unique_ptr<TuningData>. Any of its instantiations then fits TuningDataMaker directly, with no hand-written factory per family. The existing factories like referenceOscillatorData can stay as they are.

Because the template is now in a header, the header has to make the integer types, std::unique_ptr and EnhancedZIRK visible. It probably does already, but I need to check that. Each Data type used also has to be complete wherever the template is instantiated. The source file only needs the old definition deleted. A test should check that a family defined in another file still passes its live write and its transmit/receive point selection through to its data class unchanged. It should also check that the maker returns the expected concrete type.